When "set as home" fails in the Channel modify panel, the alert only says the settings file could not be written. It does not say which file or why. Users need the actual reason and the file's path so they can fix the disk problem and try again.

Right now ZEVChannelModifyPanel::setAsHomeDidChange checks a plain bool from modify_.setAsHome(). On failure it unchecks the box without firing signals and shows a fixed sentence. The cause of the failure is thrown away in ecrireDefaultFile. ZEVChannelModify::setAsHome and the space's setHomeChannelInt then pass on only a bool. Because ecrireDefaultFile already gets a FileResult from writeRecordFile, the fix is to pass that FileResult up the chain rather than invent a separate error channel.

The panel then keeps the result in a variable and still tests it as a boolean. The unchecked-box and still-enabled behaviour stays the same. The informative text is built by a shared helper on the space, so the menu hub's home and drop-folder alerts use the same wording. A "no current Channel" failure also becomes a FileResult, and whatever text the helper gives for it still needs a look. Tests should check the full informative string, e.g. when a folder sits where the settings file goes. They should also check that the box ends unchecked, stays enabled, and the home Channel is unchanged.